The naming engine tests have grown long and repetitive. Each failure path sits in its own test case with its own server setup. Results are unpacked field by field, one assertion per field. The same canned model reply is queued twice in a row, and thin wrapper functions exist only to pick a variant alternative. The file should read as a few cohesive scenarios that keep the same behavioural coverage: unavailable model, unreadable image, perception failure, model title with vision, and the fallback rules. That makes the behaviour easier to see and cheaper to maintain.

The file has four test cases. The first checks that an unavailable model fails before decoding when fallback is off, and falls back to the OCR title when it is on. The second serves a text model only to check that an unreadable image yields `PerceptionError::Code::unreadableImage` and that a failing perception function is reported. The third covers a vision model naming the picture. The fourth covers busy, crashed and ungrounded model answers with and without fallback. `outcomeOf` and `errorOf` are hand-written wrappers around `alternative<T>`. Outcomes are checked one field at a time, with `EXPECT_DOUBLE_EQ` on the duration.

I want to fold the four cases into two scenarios. The unreadable-image check does not need a ready model. With `serveOllama({})` and fallback allowed, decoding should fail before anything is perceived, so it belongs next to the unavailable-model check. `perceived == 0` then covers both. After the successful fallback I switch the server to `textModel()` for the failing-perception part, which is the model that part ran with before. Likewise, the vision-model success and the fallback rules become one story. The server is re-served with a text model partway through. The "one reading of the model per call" assertion on `/api/tags` is checked before that switch, so its count still means what it did.

For the wrappers I bind `alternative<NamingOutcome, NamingResult>` directly to const function objects. That needs `alternative` to take the variant type as a second template parameter. The call `alternative<PerceptionError>(...)` still has to deduce that parameter, so the support header's template needs a look. The AI namer tests get the same treatment for consistency. Field-by-field checks become one `std::tuple` comparison, so a mismatch prints all the compared fields at once. That compares the duration exactly against 2.0 instead of with `EXPECT_DOUBLE_EQ`. That only holds if the test clock yields exactly 2.0, which the existing expectations suggest. If it ever produced a near value, the tuple form would be the first to break.

In the fallback sequence, a small `fail(status, message)` lambda replaces the repeated `ModelServerDouble::ollamaError` enqueues. The ungrounded case previously queued the same "summary" answer twice per call, apparently because the namer asks more than once. I would rather say "always answer this" with `server.setDefault(chatPath, ...)`. That doesn't depend on how many retries the namer makes, and it serves both the fallback and no-fallback calls. I need to confirm the server double supports a default response and that enqueued replies still take precedence over it. Otherwise the later "nothing to describe" part could be affected. For the 503-with-fallback call I keep only the title check. The engine assertion goes away, though the OCR title is itself evidence of the fallback.

In `pngBytes` the explicit `buffer.open(QIODevice::WriteOnly)` looks redundant. I believe Qt's image writer opens an unopened device for writing itself. Still, I should make sure the PNG bytes are non-empty afterwards, since `lastImageSize` being `QSize(64, 48)` depends on it.

The merged tests must still pin down several things. No decoding or perception happens when the model is unavailable or the image is bad. A recognition failure issues no chat requests. The vision model receives an image in its single chat. A busy model maps to `aiBusy`, or to the OCR title with fallback. A crash maps to `aiFailedNoFallback` with the runner's message. An ungrounded answer falls back to OCR without `languageFallback`, or reports `L("error.ungrounded")` otherwise. The test names should grow to say all of this, since each case now covers more.